The lookups of standard tables (post wages, allowances, remote-area allowances) each run their SQL straight against the database. The person-record reads (career events, staff rows, salary rows) go through the `records::` accessors directly. As a result, there is no single place that governs how standard-table queries and per-person record access behave. Route every standard-table lookup and every person-record read in these lookup and engine files through shared, dedicated entry points. Results must stay the same, so the behaviour of these paths can later be adjusted or observed uniformly.

Today `firstValue` and `GetPostWage` in the standard lookups call `db.query` themselves. So do the allowance lookups, `ApplyAllowanceStandards` and `CountCivilServantPostsBetween`. `GetProfessionalPostLevel` and the career helpers construct `records::CareerEvents(db)` directly, and likewise `records::StaffRecords` and `records::SalaryRows`. Each site is its own path to the database, so any cross-cutting rule for the fixed standard tables (gwyzwgz, jtbt, byjt) or for per-person records would have to be repeated at every call.

I replace `db.query(sql, values)` with `StandardQuery(db, sql, values)` from `StandardQuery.h`. I switch the record accessors to the `person::` equivalents from `PersonRecords.h`, keeping the `records::CareerEventRow`, `StaffRow` and `SalaryRow` value types. I considered wrapping only `firstValue`, since it already centralises some reads. But `GetPostWage` needs two named columns, and the allowance lookups build their SQL dynamically, so a query-level wrapper fits better than widening `firstValue`. The SQL texts, parameters and ordering stay as they are, including `limit 1` and the `rowid desc` tie-break. `GetLastAllowanceStandardMonth` still falls back to 2050.01 when jtbt is empty.

The `person::` wrappers probably need to expose the same methods used here: `newest`, `inOrder`, `newestTwo`, `firstOfReason`, `find`, `insert`, `writeSalarySummary` and `setTenureYear`. That needs checking, and I should search the rest of the project for remaining direct `db.query` calls on standard tables. Tests should confirm unchanged results for a post-wage lookup, including the 办事员-as-科员 case for 专科 and 本科 graduates. They should also cover an empty-table lookup returning empty or nullopt, and the newest-career selection among rows with equal months.